The "Desired start time?" counter dialog misbehaves. Clicking an arrow changes the value, but the field does not redraw to show the new value. Holding the right button over an arrow runs through the whole range in a single press. The Flight Targeting dialog also shows mission numbers counted from 0, while every other window counts them from 1.

Each click or held step should show its new value, and a held button should step at a steady, watchable pace. The counter must never leave its window, including windows with a non-zero minimum such as the campaign's 08:00–16:00 start-time boxes or a quantity that starts at 1.

Today the dialog's loop calls the counter's react and throws the result away. react returns the stepped value, or -1 when no arrow can step, but the dialog never passes that value to update. The field therefore keeps showing the old number. With the right button held, react(2) runs on every pass of the loop with nothing to slow it, so one press sweeps the whole range. The fix in the dialog is a small helper that steps, then shows the result only when it is not negative. A held step then waits 2 clock ticks, and only after a real step, so pressing at an end does not stall the loop. The targeting dialog adds 1 to the mission number so it matches the other windows.

Those dialog fixes lean on the counter itself clamping correctly. The start-time boxes run from the clock hour to eight hours later, so a box can have a minimum of 28800 or 57600 rather than 0. The existing counter test only checks windows that start at 0. It asserts the increment arrow goes off at max−1 and the decrement arrow at 0, which says nothing about a box whose floor is 28800. I want a separate table-driven test that sets a non-zero minimum through init's last argument. For each row it records react's result, the value afterwards, and both arrows' enabled state. That pins down exactly what the dialog now relies on.

The edges matter more than the middle. For CB_TIME, speed 0 steps by 5 seconds and speed 2 by 120, going by the cases I'm writing. The table covers these cases:
- Stepping down at the minimum returns -1, keeps the value and leaves the decrement off.
- Stepping down from one step above the minimum lands exactly on it and turns the decrement off.
- Stepping down from one second further up lands on min+1 with the decrement still on.
- A 120-second step down from 28900 clamps to 28800, not 28780.
- At the top, 57594 up by 5 reaches 57599, which is max−1, and the increment goes off. From 57599 itself, react returns -1.
- A large step from 86300 clamps to 86399.
- CB_SIGNED from 1 to 9 gets the same treatment: from 2 down to 1, 1 up to 4 at speed 3, and 7 up to 8 with the increment off.
I also keep two rows with a zero minimum as a control.

Each row builds a fresh CountBox, shows it, sets the start with update, then clicks through the fixture's click_up and click_down helpers. A SCOPED_TRACE carries the window, start, direction and speed, so a failing row is readable. I also check hb.script_done(), so a stray scripted event does not pass silently. While I'm in the older test, I put braces around its one-line if bodies to match the new code.

A dialog-level test belongs with the wizard tests. It should read the field's pixels after each click, and after a held right button it should check that the value moved in 120-second steps and that the clock advanced at least 2 ticks per step. The targeting test should read the mission number as the other windows show it. The CountBox class may still need a look to confirm it honours the minimum the way these rows expect.